A web page can ask the app to open the QR scanner at any moment through the JavaScript bridge. Today the scanner is pushed onto the navigation stack even if the user has already moved to another screen. It should open only while this web view is the visible screen, so it never lands on top of an unrelated page.

In HLWebViewController::registerJavascriptMethod, the scan handler checks that the message comes from an organiser page and that a navigation controller exists. It then pushes the scanner built by HLScannerFactory::makeScanner. Nothing checks whether this controller is still the top of its stack. The page answers on its own schedule, so by the time it calls, the user may have pushed something else, and the scanner would appear over that unrelated screen.

Other screens are moving to a shared helper from UIViewController+HLOnTop that pushes only when the owner is on top. I will use the same helper here instead of writing a local topViewController comparison, so all screens follow one rule. I still need to check what the helper does with a controller it declines to push, since the old code here never had to free it; redeem lookups used to delete its own. A test should show the scanner is pushed when the web view is on top, and that nothing is pushed, and the respond callback never fires, when another screen sits above it.